SYNC has its own copy of the GL buffer-swap logic, split by GL backend. It should present whatever has been drawn on a GL canvas the same way the canvas code does, and do nothing harmlessly when no GL canvas has been made yet.

Today SYNC drains pending GTK events. Then, if WEX_CANVAS_TYPE is 1 and wex_gui_properties.canvas is set, it compares gl_library against "GLAREA". For GLAREA it calls gtk_gl_area_swap_buffers. Otherwise it gets the GdkGLDrawable from the widget's GL window, swaps it and calls gdk_gl_drawable_gl_end. That ties this file to both GL backends and to the pairing of begin and end calls. The pairing probably belongs to the canvas code, so it can drift out of step here.

I want the swap to live in one place behind the canvas header. SYNC would then keep only its guard (canvas type 1 and a non-null canvas) and hand the pointer to wex_gl_swap. Dropping the backend branch here is better than keeping a second copy in sync. I still need to check that wex_gl_swap handles both backends and does the end-of-drawing step the old fallback did.

A test should set CANVAS GL and call SYNC while canvas is null; that must not crash. It should then build a window with a canvas, draw a SQUARE, call SYNC, and check that wex_gui_properties.canvas is the canvas's wex_widget_image handle.